The list model's error messages are hard-coded Russian strings: failing to read list folders, and losing the database connection while reading rows. They reach users as-is, whatever language the interface is set to. These messages should go through the project's translation mechanism so localized builds show them in the user's language. The SQL error texts need the same treatment.

Today CxSQLListModel assigns literal QStringLiteral texts to the error in a few places. In ReadAllRows this happens when LoadFolderTree fails for a deep read and when a page query fails with no text and no server code. In LoadFromStart it happens when the folder tree can't be loaded, before loadFailed is emitted. Because these are literals, no translation catalog can replace them. The same pattern appears in SQLErrorText, which I am also moving to CxTr() with an "SQLErrorText" context.

Inside the model I'll use the existing Tr helper with a "CxSQLListModel" context instead of calling CxTr() directly. That keeps the strings grouped per class for translators, and the Russian source text still serves as the key and fallback. The two messages about reading folders should map to one catalog entry under the same context. Whether error text is filled is unchanged: the connection fallback still applies only when the text is empty and serverCode is 0. A test should check that with no translation loaded the texts equal the Russian source, and that a loaded catalog replaces them. Other hard-coded user-facing strings in this file probably need the same pass.